When Linkward cannot show its pages (for example, the web engine is missing), a link that cannot be opened anywhere simply disappears. This happens when there is no target, or when the launch fails. The routing core writes the link to the standard error stream, but a Windows user never sees that stream. The user should be told in a message box which links could not be opened and why, so the links are not lost and can be copied out. Several links arriving close together should not pile up boxes, and a long run of links should not make one huge box.

Today handle_pages_unavailable sends pending links on without the picker and tells the user once, through tell, that the pages are unavailable. A link that then fails gets written only to stderr. The host is gaining an on_link_not_opened callback carrying the link and a reason. I want this file to own what happens next: build the message and show it without flooding the screen. So I add a small UnopenedLinks object whose show function is injected. The instance wires it to the new platform::show_message overload that takes a closed callback. Injecting the display lets a test capture the message and decide when the box "closes", without a real dialog.

The callback can fire from the router's thread while a box is already open, because the picker's cursor query is one path that can race. So tell appends to a waiting list under a mutex and then calls show_waiting. show_waiting does nothing if a box is up or the list is empty. Otherwise it sets box_up_, swaps the whole list out, and shows one message. When the box closes, the closed callback clears box_up_ and calls show_waiting again, so links that arrived meanwhile come out in the next box. I drop the lock before calling show_, since on non-Windows the closed callback runs synchronously and takes the lock again. If show_ returns an error, closed is not called. I print the error to stderr and clear box_up_ myself so later links are not stuck. The links themselves are already on stderr from the routing core.

The text uses singular or plural wording and lists each link with its reason in parentheses. It shows at most kLinksShown (10) of them, followed by "and N more." The trailing newlines are trimmed, and on Windows a hint is added that Ctrl+C copies the box text. That matters because a message box has no selectable text, and Ctrl+C is how the user gets a link out.

Tests should pin down several things. One link gives the singular wording and two give the plural. Eleven links show ten plus "and 1 more." Links told while a box is open arrive together in a single second box after it closes. A failed show clears the busy state so the next link still shows. The scenario test file already adds cases for a vanished fallback program, pages lost during the cursor query, and a failing launch. Those cases should confirm this path is reached.